The log tests have split into many narrow cases. Several build the same fixture only to check one small thing: one error record, one message with line breaks, a read-only error log, a read-only trace log, and a trim left alone by a read-only file. That makes the suite slower to read and run than it needs to be. I want fewer, broader tests that cover the same behaviour. Nothing may be lost: byte-exact records, padded stamps, appending, read-only handling, recreation, case-blind lookup and trim robustness must all stay checked.

Today the log tests each set up the fake platform and check one thing. ErrorRecordIsByteExact writes one error record. MessageIsWrittenAsGivenIncludingLineBreaks writes another with an embedded newline. StampPadsEveryFieldAndRecordsAppend covers trace records at two clock settings. Read-only handling is split in two: ReadOnlyErrorLogIsMadeWritableAndWritten and ReadOnlyTraceLogLosesItsRecords. Trimming is split the same way, between a missing or directory log and a read-only log. DeletedLogsAreCreatedAnew and AnExistingLogIsFoundWhateverItsCase are also separate. The same consolidation is happening in the files, startup and data tests, so I want the log tests to follow the same pattern.

The pairs fold together naturally. Writing the line-break message right after the first error record keeps both byte-exact checks. It also shows that a second error record appends after the first with its own CR LF. The stamp-padding part then continues in the same test with the trace log. For read-only handling, I can write one record to each log, chmod both to 0444, and write again. After that I assert the two opposite outcomes together: the error log contains "second" and is no longer read-only, while the trace log still holds only its Line 1 record and stays read-only. Keeping both outcomes in one test makes the contrast between the two logs explicit.

For the case-blind lookup, the old test wrote an empty LOG.TXT and checked that the new record landed there. That check cannot tell "found and appended" apart from "found and overwritten". If I append it to the deletion test, the trace log already holds the recreated Line 2 record. Renaming it to LOG.TXT and writing Line 3 should then leave both records in that file. That is a stronger check than before, and it saves a setup.

Trimming needs care about order. The missing-log check has to come first, while no file exists. Next I write 600 counting bytes, make the file read-only, trim to 100 with 10 kept, and expect the bytes unchanged. Only then can I turn the path into a folder. For that I must remove the read-only file first. Removal depends on the folder's permissions, not the file's, so the 0444 mode should not get in the way. I'll keep the assertion that the file inside the folder survives. The separate is_directory check adds little once that holds, so I'll drop it.

An edge case in the merged read-only test: the trace write at Line 1 happens before the chmod, and so does the error write. Both files must exist with content before their modes change, or the trace assertion compares against an empty file. The fixture clock stays at its default for the combined first test until the stamp section sets new times. So the error records still carry "03.07.2003 14:05".

Elsewhere, the parallel changes merge the read-only write refusal into the ClearReadOnly test and fold the rename-replacement assertions into the durable-replace test. They also drop the startup test's raw trace-log helpers for a clean-ending helper. In the log tests, what must stay pinned down is the exact bytes with CR LF, appending order, the differing read-only outcomes of the two logs, recreation after deletion, case-blind reuse of an existing file, and trim leaving missing, read-only and folder paths untouched.